The app still behaves as though it has no system tray icon: it always reports the tray icon as hidden, so closing or minimising cannot rely on it. Notifications only reach the log when no handler turns up, and the taskbar button is refreshed only through an indirect, capability-gated path. Now that the platform layer offers tray and taskbar services, the app should show a real tray icon, keep its state and tooltip current, send messages through it as notifications, and keep the taskbar button in sync whenever the window comes forward.

Right now `is_tray_icon_visible` returns false, with a comment saying the tray icon is not part of this build yet. `show_message` flattens the text to one line, then calls `show_tray_icon_message` by name through `QMetaObject::invokeMethod` and falls back to `log_line` if that fails. `load_finished` and `bring_to_front` only call `refresh_taskbar_button` by name when the platform reports `Capability::TaskbarButtons`. These string-based calls look like placeholders for code that did not exist yet.

The platform now exposes `tray()`, `taskbar()` and `fileChooser()`, and the app will own an `m_tray_icon` created in its constructor. So I want direct calls. `is_tray_icon_visible` asks `m_tray_icon` and treats a null pointer as not visible. `show_message` calls `show_tray_icon_message` directly. Both entry points call `refresh_taskbar_button` unconditionally. `load_finished` also calls `refresh_tray_icon` once the language and PWM status are restored, so the icon starts in the right state.

Dropping the capability check and the `log_line` fallback moves those jobs elsewhere. `refresh_taskbar_button` probably needs to return early on platforms without taskbar buttons, and `show_tray_icon_message` should probably still log when there is no visible icon; both need a check. The by-name call to `refresh_taskbar_button` becomes a direct call made on every platform, so it must be safe during `load_finished`. Elsewhere, the tooltip update has to push text to the icon, `update_kavo_status` should refresh it, and pausing should retranslate it. Tests on the sim platform should confirm that the visibility query follows the icon, that a message becomes a tray notification, and that the taskbar button is refreshed on load and on bring-to-front.